The pad's circle rasteriser works out each pixel's coverage from a tangent line at the pixel's own angle, with a curvature correction. That costs a lot of work per pixel in code whose whole purpose is to be cheap. It also leans on approximate reciprocal estimates in the SSE2 build and exact division elsewhere, so builds can disagree. I want coverage to depend only on how far a pixel's centre is from the circle's centre, as a one-pixel ramp at each edge, computed the same way one pixel at a time and four at a time. The documented accuracy against the exact area should then be stated honestly.

Today `Edges::coverageAt(dx, dy)` builds a `Direction` for every pixel. That takes a refined reciprocal square root for the distance, the larger and smaller share of the normal on the axes, and two reciprocals. `edgeCoverage` then applies the box-filter area of a straight edge at that angle, less a bend term of 1 / (24 r) scaled by 1 / along². The SSE2 path repeats all of it in `DirectionFour` and `edgeCoverageFour`. It gives close agreement with the exact area, within a few levels. The cost is a long chain per pixel and the dependence on `_mm_rcp_ps` and `_mm_rsqrt_ps`. Those are 12-bit estimates, while the non-SSE2 fallback divides exactly, so the two builds probably do not produce identical levels.

I'm replacing it with the simplest model that still antialiases. Coverage is `clamp(outer - distance, 0, 1) - clamp(inner - distance, 0, 1)`, where the edges are stored half a pixel out so the ramp is centred on the true edge. Both paths then use an IEEE square root, `std::sqrt` and `_mm_sqrt_ps`, plus a subtract and two clamps. They agree exactly, and `Edges` shrinks to two floats. I considered keeping the tangent model and only making the fallback use the same estimates. That would keep the per-pixel cost, which is what this module exists to avoid. The honest price is accuracy where an edge runs diagonally. The ramp is exact along a pixel row but drifts from the true area at 45 degrees. The header comment and the tests have to say so rather than keep the old "within 4 levels" claim.

Since coverage now depends only on distance, `circleFour` can take dy² instead of dy, and the scalar loop computes dx and the root itself. The public `discCoverage` and `ringCoverage` change to take a distance instead of an offset. Their callers, at least the tests, need updating to match.

The edge cases are in the edge values and the scan bounds. A disc has no inner edge, so I give it minus infinity. `clamp(-inf - d, 0, 1)` is 0, which removes the old `inner > 0` branch in both paths. A ring of thickness t gets outer = r + t/2 + 0.5 and inner = r − t/2 + 0.5. If t is under a pixel, the peak coverage comes out as t itself, which is what I want. The rasterise bounds replace `pixelReach` with exactly where the ramp ends. Beyond radius + half + 0.5 coverage is 0. Inside radius − half − 0.5 the hole is full. For a disc the bound is radius + 0.5. The 255-means-256 level handling and `coverageLevel` stay as they are.

The tests need three changes. The unit cases become exact ramp values checked with `EXPECT_FLOAT_EQ`: 0.5 at the true edge, 0 and 1 half a pixel either side, 0.75 and 0.25 at a quarter pixel. They should include a thicker ring. The comparison against the exact area takes fixed bounds, 22 levels for rings and 12 for discs across the radii and sub-pixel offsets already exercised. That makes it a regression guard rather than a boast. The master-pad frame test compares against juce::Graphics, and its tolerance near circles has to rise to 72, since the two renderers now err in different directions. Its leftover debug `std::cout` goes at the same time.

I'll also reword the header comment so it describes a distance ramp and the diagonal error. I keep the juce::Graphics comparison figure there as context.